Core Data attribute and entity names are typed as bare string literals ("note", "reminder", "TodayTask", and others) across the editors and main screen. A typo compiles silently and just reads or writes the wrong key. The names should be defined once and shared, so every caller agrees on them.

Right now AddNoteViewController::onSave writes the note with _task->setValue("note", text). The reminder editor, ZUMIViewController and TaskTableViewCell do the same with their own literals, and the table cell even keeps a private kEntityTodayTask. Nothing ties these strings to the model, so a misspelling would only show up as missing data at runtime. I'm moving to the shared TaskKey and Entity names from ZUMIModel.h. A per-file constant like kEntityTodayTask would still let each file drift from the others.

In this file the fix is one include and one swapped key. The stored value should stay exactly "note", so existing stores keep loading and the cell's note indicator still finds the text. Callers like isNonEmpty and the Attachment struct take const char*, so the constants probably need to be plain C strings. A test should save a note through onSave and read back the same text under the note key, with the delegate still called.